The platform layer can't answer several questions the upcoming features need, so none of them can be tested against the simulated lab. We need to know which drives carry the running system, so we never offer to erase or lock them. We need to learn when the user has re-plugged a frozen drive, restart the machine, and reach the firmware-update service at a host that can be overridden. We also need the remaining OS-identification inputs, and we need to read and switch TRIM. All of this should go through the platform abstraction so the sim lab can script each case.

Today the drive-facing interface stops at per-volume questions: the volume names, whether a volume is removable, and VolumeDiskNumber, which gives a single disk or -1. The system-facing interface covers administrator checks, elevation, OsVersion and OpenWithShell. Nothing can say which physical drives hold the running system. Nothing can signal that the user power-cycled a drive after the frozen-state message, request a restart, name the update host, or run a TRIM query or switch. Because of that, the features above would need direct OS calls scattered through the code, and the sim lab could not exercise them.

I'm adding these as virtual methods on the existing interfaces rather than a new service, because SimPlatform already overrides both interfaces and holds the lab state. The defaults are conservative. SystemDiskNumbers returns {-1}, meaning "cannot map to one drive, so every drive counts as a system drive"; a backend that can't tell therefore protects everything. UserPowerCycled does nothing, since a real drive needs no help. RestartComputer returns false, so the program stays open when no restart can be asked for. OS-identification inputs get their own methods: the processor architecture (9 means AMD64), the SM_SERVERR2 metric, and WMI version text where "-1" means the query failed. Each is read only when a given version needs it, so the record itself stays as it is.

TRIM gets a small command enum: query, on, off. RunTrimCommand appends standard output to a file descriptor, and that output carries a "DisableDeleteNotify = N" line for the caller to parse. Commands go through Runner(), which returns a CommandRunner that tests can replace, so I only forward-declare CommandRunner here. The sim needs matching overrides. It maps the Windows and system directories to disks, allowing for volumes that move after a re-plug. It thaws the drive on re-plug unless that drive stays frozen, and it power-cycles every drive on restart. Tests should pin down that an unmappable directory yields -1, and that a failed restart leaves the drives untouched. They should also check each scripted TRIM outcome: it works, it cannot start, it writes nothing, and the line has no number.